Saving a byte range to a path that is a FIFO or device node should not replace that node with a regular file. The save should fail with a clear message. Temporary files left beside the target by an earlier save that was killed partway should be cleaned up on the next save instead of piling up.

In writeBufferRange, an existing target that is a directory is already refused with writeFailedText(path, EISDIR). Anything else that exists falls through to the temporary-file-and-rename path. For a FIFO or device node, that rename would put a regular file where the node was. I'll refuse any existing target where S_ISREG is false. The box uses the same bilingual "File write error" heading, then the path, then "Not a regular file (a device, FIFO or socket); it is not replaced." I want a specific message here rather than reusing writeFailedText, because no errno fits this case. The check goes after the directory case, so directories keep their EISDIR text. It returns SaveStatus::WriteFailed.

The temporaries are named "." + name + ".tmp-" followed by the pid and a counter. I'll call removeStaleTempFiles from the settings store with that prefix before making a new temporary, so the age and live-process rules live in one place, which is why the settings_store header gets included here. Tests should pin two things. A FIFO target fails, shows the "Not a regular file" box and stays a FIFO. A dead-pid temporary or an old one is removed, while a fresh one from this pid and another file's temporary are kept.